The background-colour test checks its one scenario with a long run of separate assertions. Worse, it takes the expected red, green and blue of palette entry 0 from the same default colour table that the code reads. A wrong entry for colour 9 in that table would pass unnoticed. I want the test to pin the actual light-blue intensities as literal values and to report the outcome in one compact comparison. A short comment should say what the scenario establishes.

Today the test sets a clipped viewport of 5, 6, 50, 60, puts CurrentX at 3 and calls SetBkColor(9). It then checks, one assertion at a time, that CurrentBkColor is 9, that the viewport settings come back, that CurrentX is 0, and that exactly one palette call was made. That call must set entry 0 to DefaultColors[9]'s components while the viewport is 0, 0, 639, 479 and unclipped. Finally it tries 256, which is outside the palette, switches DirectColor on, calls SetBkColor(4), and expects colour 4 with still only one palette call.

The weak spot is comparing the call against DefaultColors[9]. That checks only that the code copies from the table, not that the table holds light blue. I will write 84, 84, 252 directly. That fits the neighbouring note that intensities are multiples of four up to 252. I will gather CurrentBkColor, CurrentX, the call's number and colour, and its viewport into one vector comparison, so a failure prints every value side by side. The ASSERT on the call count has to stay ahead of indexing PaletteCalls[0]. ViewSettings() keeps its own check because it describes the state after the call, not what the call saw.

The last pair of checks can become a single pair comparison, probably through an existing helper. PaletteCalls.size() is a size_t against a literal 1, so I need to look at how that helper compares mixed types. The ellipse aspect test is being folded into the angle-folding test two tests above it in the same spirit, with fewer and broader tests.